The collection benchmark reports only one wall-clock figure for the whole run of marlowdesk-collect: the best round out of several. That number covers the request, authentication, download and upload steps together. When the figure goes up or down, nobody can tell which phase caused it. The benchmark should also print the collector's own per-phase breakdown for the fastest round, with the seconds spent in each phase. That way a slowdown can be traced to a phase without re-running the tool by hand. The collector's real output is discarded today and should be kept for this.

Today runCollect starts a Collector for each round and sends both its stdout and stderr into one string, ignored, which it then drops. It keeps only the smallest clock.nsecsElapsed() in collectNs. The collector's own report is thrown away. So the benchmark can say how long a collection took but not where the time went. I want to pass --json in the collector arguments so its summary carries the seconds per phase. I also want to keep that summary. The best wall-clock figure and its phase breakdown should come from the same round, so they agree with each other.

I'll send out and err to separate strings, summary and progress, so progress chatter doesn't mix with the summary. I'll take the last line of the trimmed summary as the breakdown. That assumes the JSON summary is the final line the collector writes under --json. That format is probably single-line, but it still needs a check against Collector's output code. I'll capture phases only when the round's time is strictly below the current collectNs. Because collectNs starts at the qint64 maximum, the first round always fills it in. On a tie the earlier round's summary stays, which is fine. Naming the timing ns would clash with the later local of the same name for the plain reader's download, so I'll rename that one to plain. After the loop I'll print the captured phases with say.

The status check on the Collector::Collected result and the record count stays as it is. A broken round still returns before its summary matters. A test, or a manual run, should confirm that --json is accepted alongside --state and --out. It should also confirm that the printed line is the machine-readable summary with per-phase seconds, and that it belongs to the round that set collectNs.